Tests swap the kit's services (string table, popups, cursors, clock, timers, pointer) through separate global setters, and each test has to undo them by hand. If a test forgets, or fails before its cleanup, the fake leaks into later tests. Tests need one scoped way to fake services that always puts back whatever was installed before.

Right now the InstalledTable test calls SetStringTable(&TestStrings), checks LoadResString(2), and then calls SetStringTable(nullptr). If the EXPECT_STREQ fails, that line still runs, so it isn't the main problem. The reset assumes nullptr was the starting state, though. If some other code had installed a table first, this test would wipe it out. The controls test has the same habit with popups and cursors, and KitFakes does it with the clock, timers and pointer. Each piece of state gets reset in its own way. I want a single install point, InstallKitServices, which returns the set that was there before. KitFakes saves that set in its constructor and brings it back in its destructor.

In this test that means I create a test::KitFakes on the stack, call kit.UseStrings(&TestStrings), and let the destructor do the cleanup. Since KitFakes no longer fakes the clock by default, the preview tests need to call UseFakeTime explicitly in SetUp. The test should check that the installed table is the one LoadResString reads. The wider suite should show that the real table comes back after the test.